Today the field is drawn into one bitmap whose size is capped at 3500×2500, so charts that extend past that edge are cut off and cannot be seen. The whole sheet is also repainted on every change, which becomes costly on large sheets. I want sheets of any size up to a field limit, with zoom in, zoom out and reset. Only the visible part of the field should be repainted, and the pixels there must match what a full repaint would give. Clicks must hit the right icon at every zoom.

Repaint currently builds a single image sized by FieldImageSize, clamped to FieldWidth and FieldHeight, and paints everything into it. I am moving to partial painting: the field paints only a clip rectangle, for example the view with a margin. For that, the painter has to skip icons whose drawing cannot reach the clip. The drawing code in this file therefore has to say, for each icon, how far its ink can spread. IconReach starts from the icon's box and its anchor point. It grows the rectangle to cover the neighbours Left, Up, Right and Down, because connecting lines and the marks of empty exits stand there. It then pads 2U plus 8 pixels above and to the left, 3U plus 8 to the right and 2U plus 8 below. That padding covers identifiers, the mark strip, the 8-pixel markers, entry points and texts such as "Нет".

A scheme head also draws the scheme frame, so its reach includes the owner's bounds. A Choice marks empty cases along its whole row and below it. Working that out exactly is error-prone, so I give it a near-infinite rectangle built from INT_MIN/2 and INT_MAX/2, which needs <climits>. Halving keeps intersections and unions from overflowing. Being generous costs only a little extra painting, while being too tight leaves parts missing.

IdentReachLeft gives the leftmost pixel of an icon's identifier text. The identifier is drawn right-aligned to the left of X, so how far it reaches depends on the measured text width. It only matters when IdentChecked is set and the icon is not a node; in every other case the box left minus one is enough.

Tests should check that painting any view rectangle gives the same pixels as the whole repaint, including views with selections, identifiers and markers in them.